Counting one DAQ event in vrel_daq_event_stat costs more than it should. Each store goes through the generic property calls and stamps itself under a shared stamp scope that the caller's thread may already have open, and the current-event record republishes its type text even when that text has not changed. Counting should be cheaper per event, every store of one event should carry the same, correctly taken stamp, and clients must see exactly the same values.

Today count_event opens a quelmar::SharedStampTime around its steps, seeded with what fill_arrival_period returns. That is the arrival time, or 0 on an installed clock, in which case a wall-clock reading is taken at the first store. count_in_totals, compare_with_reference and count_lost_events then store through set_value and value(), and each store looks up its stamp from that scope. A scope already open on the caller's thread could probably lend its time to the stores. publish_current_event also hands a whole record, text included, to the string property every time.

I plan to work out the stamp once, in a new static event_stamp. It returns the arrival stamp when there is one. Otherwise it calls an out-of-line wall_clock_stamp that launders 0 inside a fresh scope of its own. The steps then take that stamp as a parameter and store with store_stamped, and they read with stored_value. That is valid because these properties are the object's own and their classes override none of those calls. For the record, I keep the text version that D_ustr::set_record returns in EventTypeName, with a published flag. While set_numbers_keeping_text still accepts that version, only the four numbers are written. If it refuses, because another writer replaced the text, set_record writes the whole record again.

Edge cases are a fresh property at version 0, versions coming from another property, and a text written back with the same words, which must still end the version. The D_ustr test pins these down. The count_event callers and the remaining steps still need checking so that every store uses the single stamp.